When a new run writes into the same folder as an earlier run and is asked to compare with that folder's findings.geojson, the earlier findings are deleted with the old outputs before they can be read, so the comparison fails. The earlier findings should be kept in that folder under a fixed name, and the new run should compare against that copy.

Today RemoveRunOutputs clears a previous run's files from the output folder before the new run starts, probably including findings.geojson. If the compare path points at that same file, the new run then has nothing to compare with. I will declare a step to run just before RemoveRunOutputs. It renames the folder's findings.geojson to findings-earlier.geojson, replacing any older copy, and returns the path the run should compare with. I still need to check that RemoveRunOutputs leaves findings-earlier.geojson alone. I rename rather than copy because the old file is about to be removed anyway. I match the paths with fs::equivalent rather than comparing strings, so a relative path or a different spelling of the same file still counts as a match.

If compare is empty, or it names a different file, compare comes back unchanged. If fs::equivalent cannot check the paths, it returns false through the error code, and compare also comes back unchanged. If the rename fails, the result is empty and the error names the full path of the file. Callers must treat that as a failure and must use the returned path when loading the earlier findings. Tests should cover these cases:
- Comparing with the same folder's findings renames the file and returns the kept path.
- An existing findings-earlier.geojson is replaced.
- An unrelated path comes back untouched, and an empty path comes back empty.
- A rename that cannot be done reports the error.